The INDI simulator tests fail on machines with no /etc/hosts, such as a bare chroot or some containers. There the name "localhost" cannot be resolved, so neither the application under test nor the indi_getprop/indi_setprop helpers can reach the local indiserver. The tests should work in those environments too, without requiring any extra host configuration.

The test helper, indi_server, returns its address as "localhost" plus the port. Its getprop and setprop wrappers run indi_getprop and indi_setprop with only -p, so those tools fall back to their default host, which is probably also "localhost". On a system without /etc/hosts that name lookup fails, so every connection fails before it reaches the server. I could add a hosts file to the test environment, but that pushes setup onto each machine. Using the loopback address 127.0.0.1 directly needs no name resolution at all. It only assumes indiserver listens on IPv4, which it probably does.

I plan to change address() and pass -h 127.0.0.1 explicitly to both command-line tools. I will leave a comment saying why "localhost" is avoided, so nobody restores it. The latency benchmark has the same problem: it builds its config_record indi_server string with "localhost" and runs its stdbuf-wrapped indi_getprop watcher with only -p. Both need the same fix, and I should search for any other place that still uses "localhost". To confirm the fix, the existing simulator tests should pass unchanged inside an environment that has no /etc/hosts.